In the inverse-solution info dialog, the button for choosing a reading file (Select2) should be usable only when a file actually applies. Multistep outflow with no tensiometers, and the experiment type at index 2 of cbType, have no reading file, so the button should be disabled then.

The parametrized InverseInfoTest picks a cbType entry and, when SpinEdit1 is enabled, sets the tensiometer count. It then clicks boxes and types values, but it never asks whether Select2 should be available. I believe the dialog probably leaves Select2 enabled in cases where there is nothing to read, so a user can open a chooser that means nothing. The rule I want is that Select2 is enabled unless the item is 1 with zero tensiometers, or the item is 2. The dialog code still needs a look to see where that enabled state is updated.

The state has to follow both the cbType choice and the SpinEdit1 value. So it should be recomputed whenever either one changes, not only when the dialog opens. The check goes right after the spin value is set and before any clicks. That way it tests the state these two inputs produce, and later toggles do not hide it. It runs on every row of the existing data table, which covers every item, both with and without tensiometers.